The embedded web view lets Chromium use the GPU. On machines where that is a problem, users must pass --disable-gpu themselves, and they probably don't know to. GPU should be off by default, and a user who already passes --disable-gpu must not end up with it twice.

WebEngineChromiumFlags takes the user's own flag string and a root flag. It adds --renderer-process-limit=1 unless the user set a limit, and adds --no-sandbox only for root. The user's flags are kept and win over ours, and --no-sandbox is not duplicated when the user already passes it. Nothing adds --disable-gpu today. The existing test only checks that a user-supplied --disable-gpu survives.

I'll treat --disable-gpu like the other defaults. It is appended unconditionally for root and non-root alike, but only when the user's string doesn't already contain it, so the result never holds it twice. The user string in the test has a double space before --disable-gpu, so the presence check has to look at tokens and not depend on exact spacing. The test should pin two things: plain user flags now contain --disable-gpu, and when the user passes it, it appears exactly once. A simple contains check would pass even with a duplicate, so it becomes a count.